The test struct for the simulation band cases has a generic name, `BandCase`, inside an anonymous namespace. Give it a more specific name that says it belongs to the simulation band tests. This avoids confusion, and possible clashes, with other test files that describe band cases of their own.

The test file declares a struct `BandCase` in an anonymous namespace. It holds a name, a setUp function that configures `ProbabilityData`, the segments the operator answered, and the expected results. `BandsFallOnTheirPositionsInTheRun` builds a vector of these cases and loops over them with `SCOPED_TRACE`. The name is generic enough that another test in the project probably uses or will use a similar struct for band cases. Reading across files, or hitting a unity build or shared header, it is unclear which one is meant. Renaming it to `SimulationBandCase` ties it to the Simulation tests.

The anonymous namespace already stops link-time clashes, so this is mainly about clarity. A rename is simpler than wrapping the struct in its own namespace. Three places need the new name: the struct definition, the vector element type, and the range-for loop variable. Nothing else in the file seems to refer to it, but I should grep to be sure. Behaviour stays the same, so the existing test just needs to compile and pass unchanged.